Today the learner's score file is written after every answer the server sends, so a class typing at full speed makes each session wait on the disk at every prompt. Writes should be limited to about one a second while a session lasts. A write that is put off must still happen soon: when the learner reads an answer, or after a short pause in typing. It must never happen while the next key is likely on its way. The session's end, a take-over, a kept router and the server's stop should still save at once, so no earned task is lost.

At present `SaveAfterSending()` takes no time. The SSH connection calls it inside `Deliver`, once after the loop that sends the chunks. It marks the screen dirty when `console_->AfterDraw()` says so, which probably means the router's deferred save has just run. So every answer to a key can cost a file write, and under load that write sits in the path of the next prompt. The session has no record of when it last wrote the score file, and no way to ask to be woken later for a write it put off.

My fix is to pass `now` into `SaveAfterSending` and keep two times: `lastSave_` and `saveDue_`. When the router has a save pending, I write only if `kScoreSaveInterval` has passed since the last write, and only if either this call is the answer to a key (`lastInput_ == now`) or the learner has been quiet for `kScoreSavePause`. Otherwise I set `saveDue_` to the later of those two bounds, and `NextTick` includes it while a router is held, so the server comes back for the write. I chose a timer and not a fixed "every Nth key" rule. A count would leave the last few tasks unsaved for as long as the learner stops typing, while the pause bound guarantees a write soon after they stop.

The "answered" test depends on the same `now` reaching both `Receive` and `SaveAfterSending`. So `ReadChannel` has to take the pump's `now` and not call `Clock::now()` itself, and `Deliver` has to call `SaveAfterSending(now)` once after its sending loop, on every pass, not only when bytes went out. The direct write moves into a new `SaveScore`. `Surrender` calls it before the router passes to another connection, and the end, kept-router and shutdown paths should write at once as well. The notice line now turns dirty on `NewScoreProblem()`. I also stop caching `pinHash_`: `CheckPin` rereads the PIN file before and after the slow match. That way an instructor's reset while the learner sits at the PIN prompt leads them to choose a new PIN, and an unreadable file sends them back to the name prompt.

Some edge cases need care. `lastSave_` starts at `min()`, so the first pending save is never held back by the interval. `saveDue_` must return to `max()` after a write, and probably when the router leaves, so that `NextTick` does not spin on a past time. The `min()` starting value also needs a check wherever `kScoreSaveInterval` is added to it, to be sure nothing overflows.

Tests should cover these cases. Rapid keys within one interval produce a single write. A key answered after the interval writes at once. A lone key followed by silence writes once `NextTick` fires, at the later of the interval end and the pause end. `Surrender` and `Shutdown` write without waiting. A PIN reset between the name and the PIN leads to choosing a new PIN.